On X, pressing Ctrl+J at the command line is read as Ctrl+Enter, because X delivers Ctrl+J as the same character the key layer uses for Ctrl+Enter. The result is that the letter J never reaches the line. Ctrl+J should type J (or j) like any other Ctrl+letter, and Ctrl+Enter and Ctrl+M should keep working as they do now.

Today on_keyboard rewrites only one case. When the key is 13 with Ctrl held and platform_last_key_was_enter confirms the physical key was Enter, it passes 10 on, so the key layer sees Ctrl+Enter and a plain 13 with Ctrl stays the letter M. A key of 10 with Ctrl held is passed on untouched. X produces 10 for Ctrl+J, so Ctrl+J reaches the key layer as Ctrl+Enter.

I want to map 10 under Ctrl back to its letter: 'J' when Shift is also held, 'j' otherwise. The existing Enter check then runs only in the other branch, under the same Ctrl test, and turns 13 into 10. This differs from what is done for M, where 13 with Ctrl is passed on untouched for the key layer to read as the letter and only the real Enter is turned into 10. I don't need to check the physical key for 10, because Ctrl+Enter arrives as 13, not 10. The comment above the function also needs to describe both collisions. A test should type some letters, press ctrl+j, and check that the line shows J. It should also check that ctrl+Return still clears the line.